Saving a long package list holds up at the end. All the bytes written to the temporary file are only pushed to disk by the flush at commit, so that flush waits on the whole file at once. Writing the disk should overlap the formatting of later records, so large saves finish sooner without becoming any less durable.

Today TAtomicFile writes to a temporary descriptor and counts bytes in written_. Flush is only called at Commit, so for a list of many megabytes the kernel can still be holding most of the data dirty when commit waits for it. The package-list writer is moving to ordered pieces formatted on worker threads, and each piece's write can hint the kernel to start writeback for what is already written. I add StartFlush, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over whole megabytes only, from flushStarted_ up to written_ rounded down to a 1 MiB step. This avoids issuing many tiny ranges, and each byte is started at most once.

I chose this over calling a full fsync per piece because that would block the writer. The call is only a hint, so its result is ignored, and the real Flush at Commit still waits for every byte. It must do nothing when fd_ is closed, the file has failed, flushing was skipped with flush_ false, or no new whole megabyte has been written. Open has to reset flushStarted_ to 0 as well. A test should write a long list made of many pieces, with one record longer than a piece, and check that the file comes back whole and in order.